The stations view reads each station's last audit line, and the late-outcome check looks up a row's last claim. As things stand, these lookups can end up scanning the whole vev_audit table, which only grows. They should stay quick on a long-lived database, both on new installs and on databases already in the field.

The schema indexes vev_audit only by time. The stations query looks for a station's latest line by filtering a.station and ordering by a.seq descending with LIMIT 1. The query for the clock offset now also keeps only claim lines and orders by station, then seq. Without an index on station with seq, Postgres probably has to read a large part of the audit for every station each time the view refreshes. An index on (station, seq) lets it seek to the station and take the highest seq. I add it to the fresh schema. I also add it as a step in the latest upgrade, next to the stored_at column, using CREATE INDEX IF NOT EXISTS so a database that already has it, or one re-running the step, does not fail.

judgeLate's subquery filters on row and kind rather than station, so this index does not help it. Whether that lookup needs its own index is worth checking. A test should create a fresh schema and upgrade an older one, and confirm the index exists in both. It should also check that the upgrade can run twice.